The alignment compatibility test that checks each gate refuses both methods probably triggers a variable-shadowing warning: two of its break lambdas take a parameter named `a`, which likely hides a same-named variable in the enclosing test. A warning-free test build is wanted, with every gate still exercised exactly as before.

Inside `EachCompatibilityGateAloneRefusesBothMethods`, the `breaks` table pairs a label with a lambda that mutates one of two `TransferTrace` references to break a single compatibility condition. Only the "same id" and "averages of a" entries name their first parameter, and they call it `a`. I suspect the test body already has a trace named `a`, so those parameters shadow it, and with shadow warnings enabled, or treated as errors, that is noise or a build break. The intent is clear: the lambda should mutate whatever trace is passed in, not the outer object.

The smallest fix is to rename the parameter to `first` in those two lambdas and leave the outer variable, the labels and the loop alone. I keep `b` as it is, since the other entries use it; whether `b` also shadows something still needs a look. Behaviour does not change: "same id" still copies the first trace's id into the second, and "averages of a" still sets `averages` to 2 on the first. The existing assertions in the loop cover this, so no new test is needed.